Reading the changes of a zone breaks when its records are large. If a zone holds several commands near the record size limit, especially text the service escapes heavily in JSON, a single changes answer grows past the 32 MiB the client accepts, and pending commands cannot be fetched at all. Every changes page should stay within that limit, whatever the records contain.

Today fetchZoneChanges sends only the zoneID and, when there is one, the syncToken, so the service decides how many records go into a page. Our response cap, maxApiResponseBytes, is 32 MiB. A record can hold up to 1 MB besides its assets, and JSON can write one byte of text as up to six ("\u001f"). So a page of six large records can exceed the cap. Raising the cap only moves the problem. Retrying after a failure is also no good, because the same oversized page comes back every time. Asking for a page size small enough for the worst case solves it.

I derive the limit from the numbers themselves: 32 MiB divided by six times 1 MiB plus a 64 KiB allowance for name, type, tags and dates. That gives 5, and a static_assert makes sure it never drops to zero. I send it as resultsLimit in the zone object. Paging through the remaining results should already follow the service's continuation, but I need to check that more pages really come. Tests should pin resultsLimit at 5 in the request. They should also confirm that thirteen commands of about 449,000 "é" each come back complete and in order over three requests.